Converting a large plist array is slow. Each element is fetched by its index, and every such lookup walks the list from the start, so arrays with many or shared children take quadratic time. Conversion should take linear time and produce the same elements in the same order.

Right now `convert` handles PLIST_ARRAY by reading `plist_array_get_size` once and then calling `plist_array_get_item(node, i)` for every index. Going by the library's behaviour, that lookup walks the child list from its head each time. A wide array, or a wide array reached through several shared references, therefore costs time quadratic in its width. Elements whose conversion fails are skipped, and that has to keep working. I'll switch to the library's array iterator: create it with `plist_array_new_iter`, pull items with `plist_array_next_item` until it returns a null item, and release it with `std::free` afterwards. The `size` value stays for the `reserve` call only. This keeps the order and the skip-on-failure behaviour as they are.

The test helper for binary arrays can only write the short count form, which holds fewer than 15 refs. It needs the extended-length marker so it can build wide arrays. Then a test can make one wide array referenced twice. Just under kMaxPlistNodes/2 it should pass `withinLimits`. At kMaxPlistNodes/2 it should be refused, because the last shared reference is what takes it past the limit.